Virtual-key codes are defined in several separate places. The SDL front end keeps its own F4 and F12 constants, the app's screenshot handler declares a local F12 value, and the key-name table spells out raw hex codes. These copies can drift apart. The codes should come from one shared, host-wide definition that every part of the host uses.

Today the SDL keymap header exports kVkF4 and kVkF12 as "Virtual-key codes the desktop front end reacts to itself". SdlPlatform::translate compares against kVkF4 for Alt+F4, and the window chooser compares pcKeyOf's result against kVkF12 to take a screenshot. Separately, App::viewEvent declares its own local kVkF12 of 0x7B, and the named-key table hardcodes values like 0x73. I am moving the codes into a host-level header, host/virtual_keys.h, under a vk namespace. It belongs at host level rather than in the SDL keymap because App and the key-name parser are not SDL-specific. Putting it in keymap.h would drag SDL into them. The keymap header now includes it, so this file switches to vk::kF4 and vk::kF12. I am also pulling the chooser header from host/chooser.h, which suggests the chooser is moving out of the SDL platform directory as part of the same cleanup. That needs checking.

The values must stay identical: F4 is 0x73 and F12 is 0x7B. A test should check that every name in kNamedKeys still resolves to its old code. It should also check that Alt+F4 still produces Quit and that F12 still triggers a screenshot, including while the chooser is open.